The gallery's scene helpers each carry their own private copy of the routine that grabs a widget into a PNG in the output directory and records the path. The copies have already drifted apart: the parameter-editor scenes show and raise the widget before grabbing it, while the options scenes do not. There should be one shared way for scene helpers to save a picture. That keeps every scene rendering the same way and makes fixes apply everywhere.

In this file an anonymous-namespace `save` shows and raises the widget, processes pending events, then grabs it into outDir/name.png and appends the path to `written` on success. The options scenes have a near-identical `save` that skips show and raise. The scene header already has `SceneContext::save`, but that needs a context, and these helpers only get an output directory and a list. So I'll declare a free function, `saveScenePicture`, in that header. Its body is this file's version, with show, raise and processEvents. The header then needs QStringList. I'll call it from the parameter editor pages, the password mismatch shot and the print preview here, and from the options scenes.

The one behaviour change lands in the options scenes, which will now show and raise before grabbing. For the settings dialog that should be harmless. It is probably also fine for the modal question box grabbed from the timer, since that box is already on screen, but I still need to check it. The empty anonymous namespaces that are left can stay for now. A gallery run should still write the same file names: options-port, options-line, the descriptionfile pair, locatefile-question, print-preview, and the editor scenes with their -mismatch variant. A test should check that the returned list matches the files actually written, and that a failed save leaves the path out.